Today there is no way to take an entity out of play while the update pass is walking the update list. DestroyEntity deletes it at once and unlinks it from that list, so whatever is iterating is left unsafe. An entity that is removed mid-frame, such as a weapon whose blast has ended or a mine that is hit, should vanish right away from collisions, the grid, contacts, drawing and effects. It should be deleted later, at a safe point. Destroying a vehicle should also stop any weapon from still naming it as owner.

At present DestroyEntity is the only way out. It takes a mine off its owner's laid list, clears every contact that points at the entity, removes it from updateList, collisionList and every grid cell, forgets the player slots and deletes it. That is fine in a sweep, but not while the update pass is iterating updateList. There is a second gap as well: weapons whose owner is a destroyed vehicle keep a dangling owner pointer. So while DestroyEntity walks updateList clearing contacts, I will also null the owner of any Weapon that names e.

I will add a two-step path. RetireEntity does everything that makes the entity harmless now. It handles the mine-owner removal, clears incoming contacts and the entity's own contact, takes it out of collisionList and the cells, sets hidden, stops every effect slot, and marks a Weapon as retired. It leaves the entity in updateList, so iteration stays valid and ownership stays where it is. The pointer goes into a retired vector. DestroyRetired then drains that vector through DestroyEntity from the back. The other option, deferring through the frame's dead list alone, would leave the entity colliding and drawing for the rest of the frame, which is the thing I want to stop.

There are several edge cases. Retiring twice is a no-op because of the IsRetired check, and null is ignored. An entity can be both retired and on the dead list, so DestroyEntity has to erase e from retired first; otherwise DestroyRetired would loop forever on the same back element or delete freed memory. DeleteAllEntities must clear retired so it holds no stale pointers. Tests should cover these points: a retired entity stays in updateList but not in collisionList or any cell, and nothing still has it as contact. Retiring twice should leave it in retired only once. DestroyEntity on a retired entity should remove it from retired, and DestroyRetired should leave the vector empty. Finally, destroying a vehicle should clear the owner on its weapons.